When a stroke is drawn, moved or erased, the whole touched layer throws away and re-traces every region. On large layers this makes each edit slow. Only the regions the edit actually reached should be rebuilt, and colour-only edits should keep their regions, as they do today.

At present, RebuildContours keeps a layer's joints, components and contours only when m_keepRegions is set. EndEdit sets that flag when no stroke state moved away from kUntouched. Any other edit calls InvalidateDerivedData, which deletes every component and contour. AddStroke and RemoveStroke also call it themselves, so a single stroke costs a full re-trace of the layer. The layer is now learning to track which strokes were added or removed since its last build, and which components those strokes belonged to. Its stroke mutators will call NoteStructureChange, which leaves the regions standing. RebuildDerivedData then runs UpdateDerivedData, which re-traces only the stale components and re-nests them.

That makes the colour-versus-shape distinction here pointless. RebuildContours can always call InvalidateAppearance and leave the structural work to the layer. I am dropping m_keepRegions and the all_of check in EndEdit, and I am not rebuilding the shape decision at this level. If I kept calling InvalidateDerivedData here, it would throw away the standing regions whenever m_updatable is set, and the bookkeeping would be wasted.

Tests should cover several cases. Adding a stroke inside a region and removing one that splits or merges components should both give the same regions as a full rebuild. Removing a stroke on the layer's bounds edge should still refresh the bounds. A colour-only edit should keep its regions.